Building the JPK_MAG XML for a large stock export is slower than it needs to be. Every document header and every line rebuilds the same section element names by string concatenation. Every date, amount and quantity also goes through general-purpose formatting. For files with many documents and lines this overhead adds up. The export should produce byte-for-byte the same XML for both structure versions: the same element names, the same yyyy-MM-dd dates, two-decimal amounts, and quantities with trailing zeros removed. It should just do far less repeated work per element.

Right now WriteDocumentHeader and WriteLine each call JpkMagSectionCode and then build every element name through Name(...) or QLatin1String concatenation. That happens on every call, so each line of every document allocates about eight fresh QStrings just for tag names. The callers WriteSectionsFirst and WriteSectionsSecond also concatenate "Wartosc" and "Wiersz" onto the code separately for Open and Close. WriteLine takes the whole document only to learn its section and whether it is a receipt.

The names depend only on the section, so I want to compute them once per section. I'll put them in a small struct with a factory that takes the section. The factory does the same derivations the code does today. "Produktu" versus "Towaru" depends on jmsPW. Quantity is IloscPrzyjeta or IloscWydana through JpkMagIsReceiptSection. The receipt/issue date name still comes from ReceiptOrIssueDateName. Both section writers build it at the top of the per-section loop and pass it down. WriteLine then takes the names instead of the document. That works because D.IsReceipt() probably matches JpkMagIsReceiptSection(D.Section); I should confirm that before relying on it. I could have cached the names in statics keyed by section, but the struct is simpler, avoids global state, and per-file construction is negligible. WriteDocumentHeader can also format D.Date once and reuse it for both date elements.

The value formatters are the other hot spot. JpkMagXmlDate calls QDate::toString with a format pattern, which parses the pattern on every call. I'll extract year, month and day and write the ten characters directly. The padded form is only valid for four-digit years, so outside 1000..9999 I fall back to toString so odd years keep their current output. Invalid dates still return an empty string.

JpkMagXmlAmount and JpkMagXmlQuantity go through Currency::ToString. The quantity version then chops zeros in a loop and patches "-0" at the end. I'll write one local digit writer that takes raw scaled units, a decimal count and a trim flag. For amounts I round to two places with rndHalfAwayFromZero, take Raw(), and divide by 100 to get hundredths. That assumes Currency keeps four fractional digits internally, so I need to check Currency::Decimals. If it isn't 4, that divisor is wrong. For quantities I pass Raw() with Currency::Decimals and trim.

The edge cases are the ones the old code handled implicitly. The magnitude is negated in unsigned arithmetic so INT64_MIN does not overflow. The integer part always gets at least one digit, so 0.5 prints as "0.5". With trimming, a whole number drops the full stop entirely. The minus sign is added only when the raw value is negative. The old code produced "-0" only from rounding a tiny negative value. Quantities are no longer rounded, so a negative raw value always has nonzero digits and "-0" cannot appear. For amounts, the raw value is rounded first and then divided by 100 exactly, so there is no truncation. But if a negative amount rounds to zero, Raw() is zero, so no sign prints. I need to check whether Currency::ToString printed "-0.00" in that case and match it.

Tests should compare the new formatters against the old ones across zeros, small and large positives and negatives, values needing half-away rounding, whole quantities, and fractional quantities with trailing zeros. They should also cover dates at the year boundaries and one just outside. A full export of both jmv1 and jmv2 with every section type should come out identical to the previous XML, including PW product names and receipt versus issue quantity tags.